Today the file only answers whether a description document has a CALLOUT child under an IMPLEMENTATION, and that walk is private to the file. Other callout code, such as the registry and the multi-action work now being added, needs to go through the CALLOUT entries themselves, in document order, and stop early. It should use the same walk instead of copying it. DescriptionHasCallout must keep its current behaviour.

Right now HasCalloutInImplementation sits in the anonymous namespace. It loops over the document's children, and for each IMPLEMENTATION it loops over that element's children, returning true at the first osd_CalloutC. I want the traversal to be public and general: a function declared in the header that hands each callout to a std::function visitor, in document order, and stops the first time the visitor returns false. So I move the anonymous namespace's closing brace above it. I use a visitor that can stop, not one that collects a vector, because it lets callers stop early without allocating. It also keeps the "has any callout" question cheap. The return value reports whether the walk went all the way through: true when the walk finishes, false when the visitor stopped it.

DescriptionHasCallout then becomes the negation of a walk whose visitor returns false at once. A document with no implementations, or with implementations but no callouts, returns true, so has_callout stays false as before. The header needs <functional> and forward declarations of osd_BaseI and osd_CalloutC. Tests should pin down the order of visits, that nothing is visited after the visitor returns false, the return value in both cases, and that non-callout children are skipped.